The settings window is not presented to assistive technology as a proper top-level window. Screen readers and window-listing tools may skip it or describe it wrongly. It should appear to them as a real, named window, the way the app's other windows do.

SettingsWindowController::show lazily builds window_. It gives it an object name of "BramloSettingsWindow", uses that as the window role, and sets the title from SettingsTexts::windowTitle. After that it fixes the size and lays out the content. Nothing in that path tells the accessibility layer that this widget is a window, so assistive tools probably treat it as an anonymous container. The design system's accessibility header is the shared place for this kind of marking; the permission rows are starting to use its hideFromAccessibility helper in the same effort. So I'd call its listAsWindow helper right after the title is set, instead of setting accessible roles ad hoc here.

The call belongs inside the creation branch, so it runs once per window and the title is already available as the name. I should check that listAsWindow takes the title rather than needing an explicit name. A test should open settings and assert that the accessible interface reports a window role with the settings title.